When a run inserts pictures into a new office document, the office opens that document in its own window in front of the app, which hides the progress. When the run finishes, the document stays behind whatever is in front. The progress should stay visible while pictures go in. When a run completes successfully and the document is meant to be seen, its window should come to the front with focus. A failure to raise that window must not count as a failed run.

Right now openDocument tells the host only about failure, through documentNotOpened, and returns opened. After a successful open, nothing brings the host's window back over the office window. At the end of run(), a completed run shows "Done." and clears the busy state but never surfaces the document. I am giving the host two hooks. documentOpened is called once the frame is obtained, so the form can raise itself and activate. showsDocument lets hosts that store and close the document opt out of raising it. Both default to doing nothing and returning false, so only the window host changes.

At the end of a completed run I call bringWindowToFront through officeCall and swallow any exception. I do not route it through trap with a number, because trap probably records or reports the failure, and a window that cannot be raised is not a fault in the document. The controller interface gains the method. The UNO side looks up the frame's container window, calls toFront if it is a top window, and sets focus; it checks each reference, so a headless view does nothing. Tests should check four things: documentOpened fires only when the open succeeds; the front call happens only when the run completes and showsDocument is true; a throw from it does not change m_completed or skip setInsertBusy(false); and a failed open still returns false.